When recovery is offered at start, any file in the journal folder that recovery does not treat as a journal is skipped without a word. Such files must never be opened or deleted, and the user should get one clear message listing all of them.

OfferRecovery now loops straight over TReadingJournal::Pending(). For each entry it tries a TJournalLock and skips the entry when another window has taken it since the folder was read. Nothing reaches the window about files that Pending() passes over, so the user never learns they are there.

I plan to have Pending() report those files through an optional out-list, with an empty folder meaning the default journal folder. OfferRecovery then hands the list to the recovery form once, before the lock loop. That gives one message for all of them rather than one per file. I am keeping the dialog out of Pending() so the journal code has no UI in it. The form's helper probably should show nothing when the list is empty; I still need to check that. Pending() itself has to change to collect the names. A test should pin down three things: a non-journal file in the folder is neither opened nor removed, it appears in the list exactly once, and real journals are still returned.